In right-to-left languages, the push buttons in message boxes and dialog button boxes show a standard icon beside their word. That crowds the label and pushes it off centre toward the border. The button should carry its word alone, centred and clear of its edges, as it does with mnemonic underlines already turned off.

At startup the app calls platform::ui::UseMnemonicsThatKeepWordsWhole(). It installs a QProxyStyle, WholeWordsStyle, over a fresh copy of the desktop's style. That proxy returns 0 for SH_UnderlineShortcut when the widget, or failing that the application, is right-to-left, so letters are not split by an underline. Button icons in dialog boxes come from a different hint, SH_DialogButtonBox_ButtonsHaveIcons. The proxy does not touch it, so the base style still adds icons in right-to-left layouts.

The simplest fix is to return 0 for that hint too, under the same right-to-left test. This keeps left-to-right behaviour exactly as it is. A second proxy would fight the existing guard, which checks the dynamic type of the current style, so one proxy should handle both hints. Since it now covers more than mnemonics, I'm renaming the class to LanguageStyle, the function to UseStyleForTheLanguage and the header to language_style.h. I'll update the callers in the app's InitInstance and in the language test.

The test should build a QMessageBox with an Ok button under right-to-left and check that the button's icon is null. It should also keep the existing check on SH_UnderlineShortcut.